The message that `end_transfers` gets when the server stops answering wraps onto continuation lines that do not line up with the argument's opening quote. That breaks the source's consistent formatting. Realign the wrapped text under its opening quote, keeping behaviour unchanged, so the file matches the project-wide formatting pass.

In `watch_transfers`, when the answers stop, the code calls `end_transfers` with `kvtTransferError::TimedOut`. The message it passes starts with "ended: no answer from the server for ". It then appends the limit in seconds with one decimal, built from `limit / 1000` and `limit % 1000 / 100`, and ends with " s". The two continuation lines sit at an indentation that does not match the start of the string argument. Other files in this pass have the same kind of fix: long calls get rewrapped and pointer stars move next to the name. So this is probably the formatter's column rule applied to this one call.

I only shift the whitespace on the two continuation lines so they align with the opening quote. The tokens, the arithmetic and the resulting text all stay the same. So do the following `channel_connection` call and `rebuild(kvtOlmoConnectionState::TimeOut)`. Nothing else needs changing. No new test is needed, and the existing timeout tests should still see the same message.